The Sync benchmarks only measure keyless hosts. Now that hosts can share a session key and have their traffic sealed, nothing shows what that costs in time or in wire bytes. I want the send and receive benchmarks to also run in keyed sessions, reported beside the keyless ones, so the overhead is visible. The keyless send case must still fail if the wire carries anything beyond the encoded packets. The keyed case has extra bytes by design, so it should report them rather than be rejected for them.

Today the fixture has a default constructor. It creates a sender, listens on an ephemeral port, and for each of the two receivers connects a TCP socket, calls `sender->Accept()`, and then calls `receiver->AddPeer(tcp)` inline on the same thread before a final `sender->Sync()`. `TheNetwork()` hands out one static instance. The send benchmark divides the counted wire bytes by iterations × `OBJECTS` × 2 and skips with an error unless that equals `UPDATE_BYTES` exactly. The receive benchmark uses the same fixture.

To measure keyed sessions I give the constructor a `keyed` flag. When it is set, the sender and each receiver call `SetSessionKey` with the same 32-byte key, built as a constant vector of 0x5A. The inline `AddPeer` cannot stay as it is. With a key set, joining needs a handshake where the sender has to answer, and the sender only does work inside `Sync`. A single thread blocked in `AddPeer` would never let the sender reply. So I run `AddPeer` on a `std::thread` and, on the main thread, call `sender->Sync()` with a 1 ms sleep until `sender->peers->Count()` has grown by one, capped at 5000 tries. Then I join the thread and fail if the returned peer is null.

I use this path for the keyless network too. It costs little, and it keeps one setup. The existing final `Sync` and the check for two peers stay. This needs `<thread>`.

The two kinds of network must not share state, so `TheNetwork(bool)` keeps two function-local statics, `plain` and `sealed`, and picks one. Both are declared in the same function, so the first call builds both networks. Setup is outside timing, so that is acceptable. The benchmark functions take the flag and are registered with `BENCHMARK_CAPTURE` under the names `keyless` and `keyed`, for both send and receive.

The byte check is where keyed runs differ. Keyed, `Send` collects packets into a plain buffer, and `Seal` cuts it into frames of at most `GNET_FRAME_PLAIN_MAX` bytes. Each frame gets a length header and seal overhead. The wire will therefore exceed `OBJECTS * UPDATE_BYTES` per peer and Sync by an amount that depends on how many frames 4000 updates fill. I will not hard-code that amount. Instead I compute bytes per Sync and peer, subtract `OBJECTS * UPDATE_BYTES`, and report the difference as `extra_bytes_per_peer_and_sync`. The error only applies when the network is keyless and the extra is nonzero, which preserves the old guarantee exactly. `wire_bytes_per_update` keeps its meaning: per-Sync-and-peer bytes divided by `OBJECTS` equals the old per-update figure. `encoded_bytes_per_update` is unchanged.

One edge case is a handshake that never completes, for example if the keys disagree or the sender stalls. The loop then gives up after its tries, `AddPeer` should return null, and `Fail` aborts instead of letting the benchmark hang. I should still check that `AddPeer` really returns on failure, because `join()` waits for it. The file's header comment also needs a line saying both Syncs also run in keyed sessions.

When I run it, the keyless send must still report zero extra bytes and no error. The keyed send should show a small positive extra. Both keyed benchmarks should reach two peers and complete iterations. That pins down both the handshake-through-Sync setup and the framing overhead.